The test helper that builds form definitions fills a long platform::FormDefinition by position. It is a wall of bare values like false, 1500 and std::nullopt, with nothing saying which field each one sets. The same goes for the inline image and timer entries in the broken-pictures test. Reviewers cannot tell what a test configures without opening the struct, and a reorder or insert of fields could quietly shift values into the wrong slots. The construction should state each field by name and keep the same values.

Definition() returns a FormDefinition built by aggregate initialization in declaration order. That covers the name, an empty caption, BorderStyle::kNone, three false button flags, WindowState::kMaximized, a 1500 by 1500 client size in twips, the kWindowsDefault start position, no back colour, the picture, the mouse icon, an empty icon, keyPreview false, one timer named Timer1 at 1 ms and enabled, and the images. BrokenPicturesFailTheShow also passes an ImageDefinition positionally: Image1 with the truncated picture at 0,0, 150 by 150 twips, visible. Nothing in the code says which boolean or integer means what. Two adjacent fields of the same type, like width and height, could swap unnoticed.

I'll switch both to C++20 designated initializers, naming every field with its existing value, in declaration order, because the compiler requires that order. The timer entry nested inside gets the same treatment (name, intervalMs, enabled). I'm listing every field, including defaults like the empty icon and the nullopt backColor, instead of leaving them out. That keeps the test's intent complete and the behaviour identical. The field names have to match the struct declarations exactly, so I'll check them against the platform headers. The project also has to build as C++20 or newer, which probably already holds, but I'll confirm.

Behaviour does not change, so no new test is needed. The existing expectations that each broken form fails the show should pass unchanged, though that only shows the picture, mouse icon and image values still land in the same fields.